The tester link accepts replies it should reject. A frame missing its leading ACK, one of the wrong length, or one with non-hex or lower-case digits can pass. After the last timeout, any leftover input whose checksum matches counts as success. Only properly framed, checked replies of the expected length should count, on every path.

Today, Befehl_Senden while polling accepts a reply when exactly laenge bytes are waiting and either laenge is 1 with a single ACK, or the reply starts with ACK and STX, ends with ETX, and Pruefsumme_OK passes. The payload digits are never checked. After the fifth send, the leftover input only has to be non-empty and pass Pruefsumme_OK. So a frame with no ACK, or a 14-byte frame when 15 were expected, ends in success. The old test even relies on that.

I'll move the judgement into one member, replyAccepted(laenge), and use it on both paths so they cannot drift apart again. It keeps the ACK and length checks, then calls Pruefsumme_OK, which strips the ACK from Antwort, and then a new replyFrameValid in the hex helpers for STX, upper-case hex pairs, checksum and ETX. The old test gets replaced by a table of good and bad replies, each injected after the first send and after the fifth.

Separately, I'll expose pump() so Pruefschritte::beendet can ask the pump itself about quitting, and Mainform no longer wires quitPending in.